Autosave reaches into the Scintilla control itself to snapshot a document's text, copying its buffer through raw SCI messages. The snapshot of a large document should come through the memo's own line interface instead. It should stay just as cheap, and this knowledge should live in one place.

Right now AutoSave::tick takes the QsciScintilla out of doc->editor()->editor(). It asks for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and builds a QByteArray from that pointer and length. It then hands the bytes to m_writer on another thread. The copy is cheap, but autosave ends up knowing the control's internals and skips the memo layer. MemoLines already owns that layer, and readText already uses the character pointer to decode into a reused QString. Going through readText would decode to UTF-16 and then re-encode, which costs a lot on a huge document. So I want a MemoLines::utf8() that copies the control's UTF-8 bytes straight across.

Inside it I use largeBuffer for the allocation and memcpy to fill it. It returns an empty array when the length is 0. While I'm here, readText can advise huge pages when it grows its buffer fresh. Autosave then just calls Lines().utf8(). The worker lambda already moves the bytes in, so nothing there changes. A test should check that the autosaved copy matches the document byte for byte, and that an empty document works too.